Sorting and grouping long lists of Chinese names by pinyin is slower than it should be. Every name pays for locks, hash lookups and temporary strings when its characters are read, the replacement step rebuilds search tables even when nothing matches, and the key buffers are remade for each name. This cost shows when large lists are grouped, or grouped from several threads at once. The pinyin readings, sort keys and group order must stay exactly as they are today, including the difference between an empty reading and a failed transform. The goal is simply less work per name.

Today the ReadingCache fast path builds a fresh QString for every text and reserves four times its length. For each character it checks a QSet of word characters and a QHash of context rules. For a plain character it then takes a QReadWriteLock to look in a QHash of cached readings, and it returns the reading by value. On top of that, sortKeyWith allocates a new key QString per name, applyReplacements calls QString::replace for every replacement whether or not the text holds it, and groupWith stores each collation key in a QByteArray. None of these is costly alone. Per name and per character, they are most of the work.

The characters in question all lie in the common Han block, 0x4E00 to 0x9FFF. That means the set, the context-rule check and the reading cache can all be flat tables indexed by u - kFirstHan. The word characters and the "has a context rule" flags become two vectors of bools. The context rules themselves can stay in the QHash, because the flag lets me skip the hash lookup for nearly every character, and that hash is only written in the constructor. The readings become an array of atomic pointers to QString. A reader does an acquire load, and on a miss it computes the reading and publishes it with compare_exchange. If two threads race, the loser deletes its copy and returns the winner's. The readings are never replaced, so handing out const QString pointers is sound. The destructor frees them. I prefer this over keeping the lock, since after warm-up the lock guards what is effectively read-only data.

The per-name buffers become std::u16string. readInto appends into a caller's buffer and returns a bool, not a null QString. The reading buffer inside sortKeyInto is thread_local, and groupWith reuses one key buffer across the loop. collationKey returns a std::string, which compares bytewise just as QByteArray did, so the stable_sort order stays the same. Uppercasing takes an ASCII shortcut and falls back to QChar::toUpper otherwise. The isLower test still goes through QChar, so initials keep their current meaning. In groupWith I track the last title as a QChar rather than comparing QStrings.

The null-versus-empty distinction needs care. Previously the fast path returned a null QString for "needs the whole transform", and an empty text gave an empty non-null string. With a bool return, transliterate and sortKeyWith must turn an empty buffer back into QString(QLatin1String("")). A QString built from zero characters would likely be null and read as failure. The fallback path also has to report failure when readWhole returns null, even though the buffer was assigned. readInto clears out before the fast path, since the fast path may leave partial content when it bails. A failed reading from readingOf must not be cached, so I return nullptr without storing anything. The check for icuTools().reading moves into the shared readInto, so sortKeyInto goes through it too.

applyReplacements gets a contains() check before replace(). The result is identical, and the comment records why the check is there. Includes are adjusted: QReadWriteLock and QSet go, atomic and string come in.

Tests should pin down several things. transliterate of an empty string must return an empty, non-null QString, and sortKeyWith of an empty name must also be non-null. Readings for characters with context rules, with the next character adjacent or one blank away, must be unchanged. Mixed Han/Latin spacing must be unchanged. Initials and full modes, including non-ASCII uppercasing, must give the same output. Grouping order and titles must match the previous collator order, and "#" entries must come first. A concurrent test that groups the same list from several threads should give identical results.